On X11, the first frame of a newly opened window appears noticeably late when it goes through the MIT-SHM path. Faulting in the pages of the shared segment costs tens of milliseconds for a full screen. That cost is paid by us when we touch the segment, and again by the X server the first time it reads it. Today a helper thread pre-touches our side, but the server's side still stalls the first frame. The first picture should reach the screen without paying either cost. Later frames should keep using shared memory, and systems without the newer kernel support should still work.

Right now `prepare_present` creates the shared-memory segment early, while the picture is still decoding. It then starts a `std::thread` that memsets the whole image, so our first-touch page faults happen off the user-interface thread. `destroy_shm` and `present_shm` join that thread before anything uses the segment. If the thread cannot be spawned, the `std::system_error` is swallowed and the first frame takes the faults itself. From then on every frame goes through `present_shm`, which copies the changed rows into the segment, calls `XShmPutImage`, and uses `XSync` so the next frame does not overwrite data the server is still reading.

This only moves our own faults. The X server maps the same segment in its own address space, so the first `XShmPutImage` makes the server fault in every page it reads. For a screen-sized image that is tens of milliseconds, and it lands exactly when the first frame should appear. The helper thread cannot help here, because the cost is in another process.

For our side I drop the thread and ask the kernel to populate the mapping with `madvise(..., MADV_POPULATE_WRITE)` over `bytes_per_line * height`. Asked for at once, the faults cost a few milliseconds instead of tens. The call is synchronous, so nothing needs joining and the thread member, the `<thread>` include and the `system_error` handling all go away. `<sys/mman.h>` comes in instead. On kernels that do not know the flag the call just fails, and I ignore its result; the first frame copied into the segment then pays the faults. That fallback is fine.

For the server's side I add a `server_read` flag to `ShmImage`, replacing `first_touch`. When a segment exists but the server has not read it yet, `present_pixels` sends the first frame through `present_plain` over the socket. It then calls a new `have_server_read` to make the server read the whole segment while that frame is on screen. That function marks the flag before any early return, so an image that is not 32 bits per pixel is not retried on every frame. It then makes a one-pixel-wide pixmap as tall as the image and issues `XShmPutImage` for one column at every 512th x. At 4 bytes a pixel that is one pixel every 2 KiB of each row, which reaches every page. It frees the pixmap and only flushes, not syncs, so the user-interface thread does not wait for the server. Reading into a scratch pixmap keeps the window untouched. Reusing `present_shm` for the warm-up would instead stall the very frame we are trying to hurry.

There are edge cases. `destroy_shm` frees the image on resize, and the replacement may be made by `create_shm` inside `present_shm`, never going through `prepare_present`. Whether `destroy_shm` or `create_shm` resets `server_read` to false still needs a look in the code not covered here. If neither does, a recreated segment would skip the plain first frame, which only costs speed, not correctness. If `g_shm_failed` or `has_shm` rule shared memory out, no image is ever created, so the new branch is not taken and `present_plain` carries on as before.

A test should check that the first present after `prepare_present` goes through the plain path and sets `server_read`. Later presents should use `XShmPutImage` on the window. A non-32-bit image should still set the flag and fall back cleanly. Releasing the window should no longer depend on joining anything.